Today there is no way to see the optimal alignment at a parameter point laid out against the two structures' base pairs. Only the report and the standard alignment formats exist, and neither shows which columns match. Users want a readable view, printed after the align report with `--show-structures` and available from Python.

The header offers PointAlignmentText, which writes a point's alignment in a standard format, and AllAlignmentsFormatText for every region. A lower layer is getting AnnotatedAlignmentText, which prints named rows with their dot-bracket pairs and a '|'/'.' match line, but it works only from members and rows. It knows nothing about the point's score or its scoring model. I declare PointAnnotatedText with two overloads, following the PointAlignmentText pair. One takes explicit members and a scoring model, for the Python Alignment object, which holds its own names and structures. The other takes a Computation and fills in names via StructureName. The output is a "Score at …: N" line from PointScoresText and Shortest, a blank line, then the annotated text. Lines end with LF.

The CLI has to turn those LFs into CRLF so they match the report. Errors from the annotated layer, such as too many crossing kinds, pass through as InputError. Tests should pin down the score line's exact form and the blank line before the rows.